When a confirmation box is open in the DSP settings window, the unit can replace what is shown, for example by switching preset or reading settings back. A "yes" given afterwards is still applied to the new content. Such answers should be discarded, and the editors should show the model again.

Today ask() runs a modal loop. During it, the unit can switch preset or reload the editors. SwitchWorkingMode, EqLinkToggled, ListeningPointChosen and the crossover link path at most check gone() afterwards, so an answer meant for one preset, target or mode is applied to whatever is current. The crossover path is worse: it snapshots `before` and edits the model before asking. I want each caller to capture a snapshot before asking and compare it after. The snapshot is preset, EditTarget(), working mode, and a counter that loadTarget() bumps. The counter catches a reload that leaves those indices unchanged, such as a read back of the same preset.

If the snapshot differs, I reload with loadTarget() and linkBoxRule() and drop the answer. That covers a "no" too in EqLinkToggled and CrossoverChanged, because the editors must match the model. In CrossoverChanged I move the question ahead of any model change. That way a dropped answer leaves the model untouched. The check may only run while the window still exists, so gone() or a false answer from ask() is checked first. ResetSettings should also push the working mode to the crossover editor. A test should open a box, switch preset during it, answer yes, and confirm the model and editors are unchanged. A second test should do the same with a same-preset reload.